The test for the adapter's service search dialog still sends its simulated adapter frames through the global main window and reaches the environment through a global accessor. Each test already builds its own window, so the frames should go to that window's session, and the page should take its environment from that window. Otherwise a test talks to whatever window happens to be current instead of the one it created and checks. This matters as the other dialog tests move off the global window too. The tests' expectations must stay exactly as they are.

This file tests TFSDP2, the dialog that shows the services an adapter reports for a device. A fixture, TQueryPage, owns a form and the dialog and holds a pointer to the environment, which it gets from the global Environment(). It registers the dialog as the page's adapter query. A free function, Dispatch, builds a frame with TlBuildFrame and hands it to Form1()->Session(). Every test feeds responses, records and completions through that free function.

The problem is that both the environment and the frame path go through globals, while the fixture builds its own form and the dialog is created on form.Session(). Today these probably point to the same window, but only by accident. The sibling tests are moving off the globals as well. The SDP test, the PIN/test-connection test and the screenshot helper all now take the form explicitly. So this file should do the same, keeping one consistent pattern across the tests.

I am choosing to make Dispatch a member of TQueryPage that uses form.Session(). The PIN test instead keeps a free function and passes the form in. Every caller here already has a p, so a member is the tidier fit. It reads as "the adapter's frame, as the window takes it", and it matches what the SDP fixture does with Dispatch, Connected, Response and Disconnected. For the environment, I take &form->Environment() in the constructor. This keeps env as a pointer, so the destructor's null check and the test that clears the service queries early still work.

One ordering detail matters. The constructor calls Dispatch(TL_EV_SEARCH_MODE, "01") after the form and dialog exist. As a member it resolves to the same name, and the form is already built by then. The lambdas passed to Query capture by reference, so p.Dispatch inside them works. That includes the delayed QTimer::singleShot callback, which runs while p is still alive inside Query. In the test where the dialog is reset before frames arrive, the frames must still go to the form's session, so it can show that nothing reaches the device. That holds because form outlives dialog.

The rest of the change is mechanical: every bare Dispatch call becomes p.Dispatch. That covers the serial records, the completions with status 00 or 04, and the record start/data/complete sequence, along with the frames outside a query and the late response. No payloads change. I should also check whether any other helper in this file calls Form1() or Environment() directly. I need to confirm the headers still provide what the form's Environment() needs. I also need to check whether Form1() is still used anywhere here at all.

No new test is needed; the point is that the existing tests keep their expectations exactly while no longer relying on the global window. The real check is that the suite still passes unchanged: the service lists, the status texts such as Str(8018) and HciErrorText(4), the request counts, and the "not the modem's" filtering. If any test now fails, it means it only passed because of the global window, which is exactly what this should expose.